European-style files where points group thousands before a decimal comma, such as "1.050,5", cannot be read today, even when the user chooses the reading form by hand. A chosen form should be able to name a thousands mark so these values read correctly. Automatic detection should still refuse such files.

A FormaLectura today carries the list flag, header lines, field separator, decimal mark, column count and the x and y columns. It has no way to say that some character groups thousands. A row like "1;1.050,5" with ';' as separator and ',' as decimal therefore has nothing to explain the point, and the row is not a number. The form needs a thousands character that the number parser skips when the form is chosen. Detection should not guess it, because a point before a comma is ambiguous, so lee_espectro_memoria on such bytes should keep returning FICHERO_SIN_MUESTRAS.

Adding a char to the struct probably introduces padding. The block-reader check compares forms with memcmp over l.formas, which could then report spurious differences. I will compare the forms field by field, including the new one, and only up to n_formas. The test should pin both sides: the auto read refuses, and the explicit European form yields 1050.5 and 12100.25, which also covers a two-digit leading group and a two-digit fraction.